The Role drop-down on the task's General page lists roles in the order they happen to sit in the table, by bare name, so roles with the same name in different life areas look alike. It also ignores the colours users give their roles. Worse, if a task's role has since been deleted, the box shows "<None>", and saving the dialog for any other reason silently clears the task's role. Roles should appear in the user's role order, with their life area and colours, and the stored role should change only when the user picks a different one.

Today `load` fills `role_` by walking `context_.tables.roles.cache()` and adding every record whose `parent` is not -1, using only `r->name`. That is cache order, not the order the user arranged, and it carries neither life area nor colour. In `store`, `t.role` is always taken from `role_->currentData()`. When the task's role id is not in the list, `findData` returns -1, the box falls back to index 0 ("<None>"), and the next save writes 0 over the old id. That happens even if the user only edited the description.

For the listing I want to build a `model::role_store` over `context_.tables` and use its `roles()`, which should already give the user's role order, rather than sorting the cache again here. For each role I look up its parent with `find(r->parent)`. When `is_life_area` holds for that parent, the item text becomes "name (area)", otherwise just the name. Then I set `Qt::BackgroundRole` and `Qt::ForegroundRole` item data to `QColor`s built from the packed colours with `red_of`, `green_of` and `blue_of`. That needs the role_store and QColor includes.

For saving, I remember the combo index right after loading in a new member, `loaded_role_index_`, declared in the header. In `store`, if the index still matches it, I write back `loaded_.role` unchanged. Otherwise I take the selected item's id. That keeps a deleted role's id as long as the user never touches the box. I also expose `role_box()` in the header so tests can reach the combo. A test should check that items come out in role order with the life-area suffix and the colours. It should also check that a task whose role is gone keeps its id across a save that leaves the box alone, and gets the new id once another role is picked.